The dispatch state carries a std::function hook, showOtherExit, that the shell fills in at install time so a kick or a quitting player can raise the "table broke up" notice. The related unloadExitDialog and unloadOtherExit are also lambdas installed into the client. Tests replace these hooks with lambdas that only record text. Those tests never exercise the real notice window, and the indirection hides a plain dependency. The notice should be raised directly, and the kick and table-status tests should check what the real window actually shows.

Today the kick handler and the table-status handler call through client->dispatch.showOtherExit. installShell assigns it a lambda that forwards to shell::showOtherExit. It also installs c.unloadExitDialog and c.unloadOtherExit as lambdas over shellWindows(client). The kick and table-status tests overwrite showOtherExit with a lambda that stores the string, so the real frmOtherExit is never loaded in those tests. Other tests use the same pattern: pic1KeyDown counts boss keys, and showPlayerCard records views. I want the handlers to call the shell functions directly. The std::function member, its forward declaration of link::Client and the <functional> include come out of DispatchState, and the lambdas go out of installShell. unloadExitDialog and unloadOtherExit become free functions next to showOtherExit, keeping the shown() guard for frmExit. The callers of the removed client hooks still need a look, so that they call these functions instead.

The tests then read the real window. I write a small helper that takes shellWindows(*client).frmOtherExit.ifLoaded(). It reports nothing if the form isn't loaded or isn't visible, and otherwise returns Label1's caption. In the kick test it returns std::optional, so "not shown" differs from an empty caption. The loop over truncation cases unloads the form before each message instead of setting a sentinel string, so a stale caption can't pass. In the table-status test the helper returns an empty string when no notice is up. That keeps the "nothing happens" expectations working.

Elsewhere, the countdown test checks that shell.bossKeyOn is on at the second time-out only and checks that the main form ends minimised. The prop test checks the fake's recorded keys and the loaded information form's Inf caption for views 0 and 3. For requests 4 and -1 it checks that no card loads.